The eigen state tracks whether a site numbering exists by keeping a separate "numbered" flag next to the NUM array. The flag and the array can drift apart. If NUM is released or replaced elsewhere without the flag being reset, the automatic numbering and EIGEN_LOAD trust a stale answer. Whether a numbering exists should be decided by the numbering itself, so the two cannot disagree.

Right now finish_numbering creates DEGR, fills it via deg, and sets e.numbered = true. ensure_numbering returns early on that flag, and cmd_eigen_load uses it to decide whether to check the mode files against the existing e.num and e.nmag. The flag repeats what e.num already says. ensure_numbering calls create_grid_array on e.num, then number, before finish_numbering, so "numbered" really means "NUM is allocated". Any code path that frees or reallocates NUM would probably have to remember to clear the flag as well, which is where they can diverge. I'll drop the flag and ask e.num.allocated() directly. I won't try to keep the flag in sync at every deallocation site.

Other things need a look. The field has to go from EigenState. Any other reader or writer of numbered, such as the radius-based numberings, the reset or cleanup code, and any save or restore of state, must switch to the allocation test. Those paths also need to allocate NUM only when they mean to number. A test should pin that EIGEN_LOAD after a solve uses the existing nmag, and that after NUM is released the next solve numbers again.